The GL test stubs name functions inconsistently. The copy-texture stub is snake_case while every neighbouring stub uses PascalCase, and the test helper that returns the recorder is lowercase. Bring these names into the project's usual PascalCase style so the test support code reads uniformly.

In the null GL table, every stub is a PascalCase free function in an anonymous namespace: NullPixelStore, NullGetError, NullReadPixels. The one exception is null_copy_tex_sub_image, which is assigned to t.CopyTexSubImage2D in NullGl(). The recording table has the same outlier, rec_copy_tex_sub_image, and the Magnifier test calls a lowercase rec() accessor. The behaviour is fine. The names just break the convention the rest of the file follows. I'll rename the null stub to NullCopyTexSubImage, matching the "Null" plus operation pattern, and update its single assignment in NullGl().

The stub is internal to the anonymous namespace, so only its own file refers to it. The recording stub becomes RecCopyTexSubImage. The test accessor becomes Rec(), which means its definition and every call site in the Magnifier test need updating. I'll still search for other users of rec() before building. There is no behaviour to pin down. The goal is that everything compiles and the existing Magnifier test still sees exactly one CopyTexSubImage2D call.